The roll-forward that builds this year's returns from last year's assumes every form is a 1099. It names each return by Name1 in the progress and copies every shared list column blindly. That leaves no way for a form like the W-2 to skip shared columns it does not carry over, or to set its own values. Examples are the box-12 codes still in use, and box-14 lines kept across a new year.

Right now RollForwardDesc holds only the always and amounts lists. CopyReturns takes every column from CopiedColumns that both tables have, and CopyReturn copies field by field and posts. The progress label is read from the hard-coded "Name1" column, so a form whose display name lives elsewhere gets no usable progress. A W-2 also cannot leave out shared-list columns or fill its box-12 and box-14 data after the plain copy.

I'll give the description a notCopied list. It filters shared columns only, so a column the form lists in always or amounts still wins. I'll also add an optional own hook, taking the prior row and a newYear flag. CopyReturn applies its result through RecordRules::Apply after the columns and before Post. newYear is fed from options.zeroNumerics. This needs the RecordRules header. Options gets a nameColumn that defaults to Name1, so the 1099s keep their current behaviour. Tests should check that notCopied columns stay unset, that own values overwrite copied ones, and that the newYear flag follows zeroNumerics.